When the connection to the broker drops, or the broker restarts, any reading published in the meantime never reaches the subscriber. A recording or a bench window ends up with gaps it cannot tell apart from a meter that went quiet. I want a subscriber to pick up after a reconnect where it left off, with the readings the broker held for it. A duplicate reading is acceptable. A closed bench should not leave anything behind at the broker. A very large message should not be copied in full only to be rejected. Connection faults should be reported in the same words the publisher uses.

The subscriber today hands everything to the client library's own thread. Callbacks for connect, disconnect and message fire there. A lost connection is retried after 1 s, with the wait doubling up to 30 s. The filters are subscribed again on every connection, so the retained status of each publisher comes back. Nothing is kept at the broker between connections, so whatever is published while the link is down is simply gone. That is the gap to close. The retry wait also never starts over after a connection that came up, so a connection that drops again after being up waits the long interval.

What fixes the gap is a persistent session: a client id that is the same on every connection, QoS 1 subscriptions, and a session that outlives the connection. I pick an expiry of an hour after the connection breaks, so a forgotten client does not pile up messages forever. That needs MQTT 5 properties and careful connect handling. The publisher already has this logic: protocol fallback, keep-alive and wording for refusals and TLS faults, and it is moving into a shared MqttLink. The subscriber should go over that same link rather than grow a second copy. With it, the subscriber runs its own thread driving the link. That thread waits on a mutex and condition variable, so stop() can wake it, say goodbye to the broker and end the session, because a closed bench wants nothing kept. The message callback takes the MQTT 5 signature with properties.

The client id must be stable for the same purpose on this machine, yet distinct between purposes. Otherwise two windows, or a window and a recording, would steal each other's session. I derive it from the host name plus a digest of the broker, the prefix and a purpose string such as a recording's path or "window". Callers can also set it explicitly in the settings.

Edge cases follow from this. Redelivery after a reconnect can repeat a message, so callers have to drop duplicates. The reading's sequence number is the natural key for that. A huge payload gets cut to maxPayload + 1 bytes before the handler sees it. That is enough for the caller to see it is too long without copying all of it, and 0 means no limit. ReceivedReading and parseReadingJson don't belong in a header about connections. I'll move them out, probably to a header of their own, and every user of them will need its include checked.

Tests should pin down three things. First, readings published while the subscriber's connection is down arrive after it returns. A raw QoS 1 publisher in the test support can produce them independently of the meter code. Second, a broker restart leaves the session usable. The existing restart test has to accept that the retained status may arrive after the kept readings. Third, stop() leaves no session behind, and an oversized message arrives truncated to the limit plus one byte.